A Huffman table whose counts hold more codes than their lengths allow is only refused after some of its codes have already been handed out, so the decoder or encoder can be partly built from an impossible table. Such tables should be refused before anything is built.

Today `forEachCode` walks the lengths and calls `emit` for every code of a length before it checks whether `code` has reached `1 << len`. With three codes at length 1, codes 0, 1 and 2 are emitted, and 2 does not fit in one bit. Only then does the function return false. Whatever `emit` writes into the decoder's or encoder's tables for that code is probably out of range. Moving the emit call after the check would still leave the earlier, valid lengths emitted into a table that is then thrown away. So I make a separate first pass that only adds up the counts and checks for overflow. A second pass then emits the codes, and it runs only once the whole table is known to fit.

The test builds a table with `counts[1] = 3` and `counts[9] = 200`. It overflows at the very first length, and it also asks for more symbols than a sensible table holds. It checks that both `HuffmanDecoder::build` and `HuffmanEncoder::build` return false. Under the sanitizers this also pins down that neither of them touches memory first. I still need to confirm that both build functions pass the false from `forEachCode` straight back to their caller.